Inserting an image into a tagged record type can produce a file that never shows the picture. A Type-10 record given raw grey bytes gets stored but will not decode. Image bytes can also go into a type that has no fields saying how the image is compressed. Either the inserted picture should show once the file is saved and reopened, or the insert should be refused with a clear message before anything is written.

In the tagged-record builder, the only type hard-coded as having no image size and compression fields is 99. `newTaggedBody` gives type 99 field 999 with no fields 6, 7 and 11. `buildTaggedRecord` skips those three fields when `record_type != 99` is false, and always writes the image into 999 for that type. The type facts table already has an `image_format_fields` flag. The insertion code now asks that flag, so a record that cannot describe its image gets refused up front. If the builder keeps its own hard-coded 99 check, the two could drift apart. I want one source of truth, so I add a small `hasImageFormatFields` helper next to `shortWithoutImage` and use it in place of every `== 99` and `!= 99` test here. The result stays the same for 99, assuming the table marks only that type without the fields; the comment says as much, and I should check the table.

The builder keeps field 999 for such types even when no image is given, so empty records of those types still build as before. The fix for raw Type-10 grey data lives elsewhere, in the raw decoding and the insertion's pre-check. A test should drive every type and every compression item the dialog offers. Each case must either reopen showing the inserted pixels with no message, or be refused with one message and nothing written.